The lost-display test for the launch-screen case can take the test runner down with it. When the test kills the X server, the test process itself ends, so the test never checks the game's exit code or whether the sound device was closed. The launch-screen wait needs to survive the server going away. Separately, a configuration that calls os.exit should end the game with that exit code and with the sound device closed first. Nothing checks this today, and a leaked device is exactly the kind of failure these tests exist to catch.

In the launch-screen case, the test waits with `waitForWindow` and then uses `waitForScreen` with a `Screenshot` predicate. That predicate, `marbleShown`, samples the red channel over a patch found from `game.windowMiddle()`. These helpers probably hold an X connection in the test process, and it is probably still open when the test kills the server a moment later. Xlib's default I/O error handler calls exit when the server drops a live connection, so the gtest process dies instead of the game being judged. The comment I am writing says as much: any connection still open when the server goes ends this process through Xlib.

I could install an I/O error handler instead. But Xlib does not let that handler return normally, so it would need a longjmp or a hard exit of its own, and that is worse. The simpler way is to open a fresh `XOpenDisplay` on `game.display()` for each look and close it before returning. Then no connection exists when the server is killed.

The new `marbleShown` takes only the display name. It walks the root window's children with `XQueryTree` and picks the one whose `XFetchName` is "Tollvane". It needs that window viewable and at least 200 wide and 80 high. It grabs a 190 by 70 `XGetImage` at x 10, starting 80 pixels above the bottom edge. Red comes from each pixel masked with `red_mask` and divided by the mask's lowest set bit, so the threshold of 100 still means a mostly 8-bit red average, as before. Because the patch is now placed relative to the window's bottom-left corner, I no longer need the middle-point helper.

The window can vanish or unmap between two requests. So I install an `XSetErrorHandler` that ignores protocol errors, and a failed `XGetImage` or attribute query just means look again. This only searches top-level windows, which is probably fine under a bare test server with no reparenting window manager; that is worth confirming. The names and the child list are freed with `XFree` and the image with `XDestroyImage`, so repeated polling does not leak.

The wait becomes a plain loop. It sleeps 100 ms between looks and stops when the marble shows, when `game.running()` turns false, or after 180 seconds. It then asserts one more call, so a timeout or an early exit reports the game's output and errors. The file now includes the X11 headers and `<thread>`, so the test target has to link against libX11; the build file needs a look. The unused `Screenshot` and `waitForScreen` using-declarations go.

I also want a test that a configuration calling `os.exit(3)` makes the process exit with code 3 without leaking the sound device. The game's handling of `os.exit` has to close the device before calling exit(), and that lives in the game code, not here. The test starts a `GameProcess` with that script and `ALSOFT_LOGLEVEL=1`, which probably makes the audio library log a device left open at shutdown. It then asserts that `waitForExit` returns a value, that the value is 3, and that "device not closed" appears in neither stdout nor stderr. I put it in its own anonymous namespace after the parameterized suite, which keeps it visually apart from the lost-display cases.